In the customer payment window, the "Очистить" button wipes all typed details, amounts and the template name at once, with no confirmation. A stray press or Enter loses the customer's work and quietly drops a payment that is being confirmed. The "-" button works the same way: it removes the window's saved template the moment it is pressed, and a removal cannot be undone. Both actions should first ask the customer, with "Нет" as the default, and the removal question should name the template. Clearing an empty form should still happen silently. The session's own end-of-customer cleanup should ask nothing.

Today OnClearFieldsButtonClicked does the emptying itself. It resets operatorPart and the amounts, clears the fields and gives up the payment in flight. EndSession calls that same slot to wipe the window for the next customer. If I put a question into the slot, the session's end would start asking too. So I'll move the emptying into a private ClearForm that EndSession calls directly. The button slot becomes a guard in front of ClearForm. It asks only when something is typed, or a payment is scanning or pending, since clearing gives that payment up. An empty form still clears without a question.

EscapeQuestion already has a loop over fields and boxes that checks for typed text. The non-wallet PaymentWindow's clear button needs the same check. So I'll use a shared PaymentField::AnyTyped that takes the field list and extra line edits, and build DetailsTyped on it: fields plus entered amount, accounted amount and memo comment. The password is left out because clearing keeps it. EscapeQuestion then becomes DetailsTyped or a non-empty password, and its two hand-written loops go away. The title and question text live on PaymentField so both windows and the tests share the strings.

The question is modal and runs a nested event loop, so replies can arrive while it is open. For the clear, I take walletui::SessionGeneration before asking. If the generation has changed when the answer comes, the form already belongs to someone else (or was emptied by EndSession), so I do nothing. A missing Shell() means I can't ask, and the safe reading is "no".

For "-", the existing early returns (no template, removal already in flight, payment on its way) each notify and return. I'll gather them into MemoRemovalRefusal, which returns a message or an empty string. That way I can run the check once before asking and again after. The not-from-template case keeps its level 2 notice; the others stay at 1. After a "Да" I recheck several things. The session generation must be unchanged. The window must not have been hidden if it was visible when I asked. memoId must still be the id I asked about, since another template could have been loaded. Then I rerun the refusal, because a payment may have started while the question was open. The id is captured before asking, and the later removal request uses that captured value.

The question should name the template the way its tile does. MemoName searches the session memos for the id and returns the comment if it isn't blank. Otherwise it returns the paydata with tabs turned into spaces and trimmed. If nothing is found, I fall back to service.Title. The dialog is AskDefaultNo from operatordialogs.h, so a single Enter answers "Нет". The header comment and the public title and question constants get updated so tests can match the text.

Tests should check several things. With "Нет", the clear keeps the amounts and the memo comment. With "Да", it empties everything but the password. A second click on the now-empty form asks nothing, so the question count stays the same. In the operator PaymentWindow, the same "Нет", "Да", then silent sequence holds. For removal, one Enter sends no memodelete and "Да" sends it. A removal that is refused after the question, or asked about after the session has changed, sends nothing.